The save-fault test helper keeps each fault's description and arming in two separate switch statements over an enum. Adding or changing a fault means editing three places that can drift apart. I want each fault's name and arming kept together in one place, and every failed-save test should still cover all three faults.

Right now the helper header declares an enum with three values (WriteStopsPartWay, SyncFails, RenameFails) and the kSaveFaults array. Describe switches over the enum to get a trace label, and Arm switches again to call FailWritesAfter, FailSyncs or FailRenames on the ops. Each fault's label and behaviour sit in different functions. I plan to make the fault a small struct that holds a Name and an Arm function pointer. The table entries then carry captureless lambdas, and each label sits next to its action. A function pointer keeps the array constexpr, which a std::function would not. Only the write fault uses `bytes`; the other two ignore it.

Every loop over kSaveFaults has to change: here, the watch-list test and the history test. Each loop now binds by const reference, traces fault.Name, and calls fault.Arm. Behaviour stays the same. The tests should still show, for each of the three faults, that the old file is kept byte for byte.